INSERT.PICTURE reads the picture file from disk every time it is placed, even when the same path was already placed in this workbook. When an export puts a product photo in every row, and another program replaces a file of that name meanwhile, later rows can show a different picture. Within one workbook, a path placed before should always be the same picture. It should be neither read nor decoded again, and a new workbook should read it fresh.

Right now the InsertPicture case calls ReadPictureFile on every call. It then compares the bytes with the cached TSheetPictureFile in book->PictureFiles and decodes again when they differ. So a file placed again costs a full read each time. Worse, if the file changes partway through an export, the rows disagree. A half-written file can even make a later row refuse with "cut short". I'll make the cache key the path alone. When PictureFiles already holds an entry, I reuse it and touch no file. Only an empty entry reads, decodes and fills it. Because the cache is per workbook, NEW(1) still starts clean.

I also need to update the INSERT.PICTURE doc comment and the PictureFiles comment. The test should pin down a few things. A replaced file, placed again in the same workbook, keeps the first width and bytes and shares File. In a new workbook the same path picks up the new content. A truncated file is refused and no picture is added. The photo export test probably needs its own extraction folder so that no outside file of that name interferes.